The native layer's description of what a path names (kind, device, inode, size, times) is called `Status`. That reads like a success-or-failure result, which is confusing now that the file-system layer is moving to `Expected` results. I want it renamed so it clearly means file metadata, with no change in behaviour.

Today `native::Status` holds a `Kind` enum plus device, inode, size and timestamps. `status()` returns an optional one, and `openForReading` fills one in. The POSIX and Windows `statusOf` helpers build it, and `fileStatusOf` maps it onto `FileStatus`. With `readFile`, `append` and `makeDirectory` switching to `Expected`, a type named `Status` beside those results suggests an outcome rather than what `stat` reports. A plain rename to `Stat` fixes that. A nested namespace or an alias would keep the misleading name visible. I keep the `status()` function and the `status` parameter and variable names, because as a verb and a value they read fine. `SourcePath::Status` has the same problem, so it probably becomes `Kind` as well.

Every use has to move together: the header, both platform implementations (including the `Kind::kLink` check in `openLockFile`), and `fileStatusOf` and `readFile`. Nothing else should change. Tests should build on both platforms and pin the kind mapping. They should also confirm that `readFile` still refuses non-regular files and that a lock-file link is still rejected.